The writer now saves a pass-through group as Normal when nothing lies beneath it, whether below the group itself or below any of its parents. Our tests cannot yet prove this leaves the composite unchanged. We need a check that the picture matches, bit for bit, the same document written with those groups pass-through, and that only the groups' blend modes read differently.

The test support header declares compareDocuments, which returns psd-tools' differences as text. It returns nothing when the files match and lists the differences otherwise. An exact-string assertion on that output is brittle, because each line carries values after the field name. So I am adding differingFields, which cuts each line at the first space after the first ": ". "Render/Diffuse: blend_mode …" becomes "Render/Diffuse: blend_mode". A line without a colon, such as "composite colour differs", stays whole, so a composite mismatch still shows up in the assertion.

For the reference file, I would rather not re-run the writer the old way. I will patch the bytes instead. copyWithGroupBlendKeys looks for each "lsct" tag with length 12, checks that "8BIM" comes just before the key, and swaps a four-character key in place. That way no offsets or lengths move. It refuses keys of any other size and returns a count, so tests can pin how many groups were rewritten. The factory test expects 2, and the blend-key test expects 3.